The program's command line has no way to print the version. Running "quillora --colour project.qlr", or any other option the program does not know, is not treated as a mistake. The first argument only counts as a command-line request when it is one of the known export options, so anything else goes to the window code. Qt's own options, such as "-platform offscreen", must still reach the window. The program should answer --version and -v with "Quillora 1.0" and status 0, and the help text should list the option. An unknown option should end with status 2 and an error that names the option, even without a display.

Today IsCommandLineExport looks only at the first argument and checks it against a fixed list: the export modes, --help, -h and the value options. Anything else is handed to the window as a project file, including "--version" and a misspelled option. That means a typo can start a GUI, or try to open "--colour" as a file, when it should report the mistake. A script that runs the program headless then gets no clear status. I am replacing the fixed list with a table of export commands and adding a Version mode, with the program name and version kept in one constant that --version prints.

The tricky part is deciding when a leading dash means "command line". Qt's own arguments, like "-platform offscreen", "-reverse" or "--style=Fusion", belong to the window and must keep working. My plan is to skip the toolkit's options first and then ask whether the next argument starts with a dash. So "-platform offscreen project.qlr" still opens the window, while "-platform offscreen -v" selects the command line. A lone "-" is not an option, so it stays with the window. After this, an unknown option chosen as the command line must never fall back to a window. It becomes an error with status 2, and the message starts with Unknown option "X". The message names the first unknown option even when valid export options follow it, as in "-x --print-pdf o.pdf project".

The tests need to pin down several things. First, both --version and -v return status 0, the exact output "Quillora 1.0", and an empty error stream. Second, "--colour" alone, "--colour" with a project, and "-x" before a real export all return status 2, with an error starting with the unknown option's name and no output. Third, --help mentions --version. The dispatch cases in OnlyAFirstOptionSelectsTheCommandLine should gain the toolkit-option and "-" cases described above.

The program test in ProgramExportsWithoutADisplay should also run the real binary with --version and with --no-such-option. That checks that neither needs a display. The version output should start with "Quillora 1.0" and the bad option should give status 2 with the named error. The help text and the usage comment in the header both need --version added.